The build variant, which names the log folder, is only set up inside the AppMain constructor. Anything that logs earlier, or in the engine's own creation before AppMain exists, may land in the wrong folder. The variant should be fixed at program start, before anything can log.

Today main sets the numeric locale, creates the QQmlEngine, and then constructs stelo::AppMain. Only inside the AppMain constructor, just before EngineServices::install, does Dimension::getInstance().initDimension() run. So the engine is already constructed by then, and anything that writes a log line during its construction runs before the variant is known. If the log path is derived from the variant, such early lines probably go to a default or wrong folder. The ordering also ties a process-wide fact to a UI object, which is fragile. Any future code that runs earlier would have to remember this.

I move the call into main, right after setlocale and before the QQmlEngine is created, and add the dimension header. I delete it from the AppMain constructor so it runs once. I keep it after setlocale because that call does not log. Other callers that relied on AppMain doing this initialisation, such as tests constructing AppMain directly, still need a look. A test should check that the log folder matches the variant for messages from engine creation.